When a client sends hello but does not read, the bridge's reply write currently blocks the main loop while the platform writes. A stalled client can freeze the whole loop. The bridge should not wait on the loop for a client. While the hello reply is outstanding, the lines after the hello and further input from that client should be held back, and nothing else. When the reply ends, either sent or cut short by a close, the outcome should be reported. Then the hello line and the held lines should follow in their original order, and input should resume.

Today the channel interface offers only writeSync, so answering a hello on the loop thread blocks until the platform has written the bytes. If the client stops reading, the loop stalls. The fix makes the write asynchronous: it either finishes at once with a status or waits and later calls a done callback. While a hello reply waits, the bridge pauses the channel's input and keeps any remaining lines from the current chunk. When the reply finishes it reports the outcome, which is the ack on success or "failed to write to RFCOMM channel 1: status=-32" when stop() closes the channel. It then reports the hello line, drains the held lines and resumes input. I could instead post the write to another thread, but the lines after hello still need ordering. Pausing input at the channel keeps the held state small.

The fake channel needs to hold writes, complete them on request, end them with brokenPipe on close, and buffer data while input is paused. The test covers both endings of the reply. It sends hello and "after" in a single chunk with writes held, and expects only the handshake at first, with input paused. It then ends the reply. When the reply is sent, the expected order is ack, hello line, "protocol after". When the client closes, the "after" line is probably discarded along with the connection. In both cases input must end up unpaused. Client connect and close events are filtered out so the test does not depend on their timing.